In the windowed game, input is read only once per loop iteration, before all the steps due in that iteration. When a slow frame leaves several steps to catch up, a key press or release reaches every one of them at once instead of the step whose time it arrived in. Inputs should be applied at the step that matches the moment they happened, so play stays consistent when frames run long.

Right now pollEvents drains the whole SDL queue with SDL_PollEvent. The windowed branch of runMainLoop calls it once, reads the clock, and then runs every due step against the same input.keys. Each SDL event carries the tick count at which it was queued, so the queue is already in time order. I want the paced loop to read input up to a given tick, step, then read up to the next tick. pollEvents gains an upTo tick. It pumps once, then peeks at the oldest event and takes it only if its stamp is not after upTo; ticksSince keeps that comparison right across the counter's wrap. The paced loop probably gets the tick to pass from nextStepDue. Peeking before taking means a later event stays queued for the next call rather than being lost or applied early.

currentTicks and the engine.h include leave this file; the loop code and tests get them from main_loop.h, which still needs a look. The controller tests pass currentTicks() so they keep draining everything. A test should also check that an event stamped after upTo stays in the queue, and that one stamped exactly at upTo is taken.